Crash reports never reach the analytics service. The crash handler only writes the report text to stderr, and it sends an empty game-info section. A crash should produce one report, posted through the analytics client and carrying the current game-info text.

The signal handler builds the report with crashReportText and passes it to sendReport. That helper writes the text to STDERR_FILENO and does nothing else. currentGameInfo returns an empty string. Both are placeholders marked with TODOs pointing at Tracker::CLog::SendError and the client core's game-info text. So I am replacing them with the real thing. The handler will call Tracker::CLog::SendError directly, and the game info will come from Tracker::CTracker::Instance()->GameInfo(). I am dropping the sendReport wrapper because it has no purpose once it is only a pass-through. The core may not exist yet when a crash happens, so a null instance must fall back to an empty string and not be dereferenced. The existing time limit still bounds the send, and the handler still dies with the original signal afterwards.

The crash child has to create a CTracker before it installs the handler, and then append game info, so the report has something to carry. The test checks what the loopback service receives. It should pin down that each crash produces exactly one report at the crash page, that the report names the faulting function and its source file, and that the child still dies of its own signal.